The virtual memory gauge card labels the swap row "macOS Swap", but this app reports on Linux systems, so users see the wrong platform name. The row should read "Linux Swap", with the swap file count in parentheses when there is at least one.

Today TaviVirtualMemoryGaugeCard::build sets the swap pill's label to "macOS Swap" when swapFileCount is below 1. Otherwise it builds "macOS Swap (N)". That name does not match the platform the data describes. I only need to change the platform word in both branches. The count suffix stays, and so do the value text (used / total bytes) and the detail (percentage and encryption note, when swapTotalBytes is at least 1). I could wire the label through the t() translation helper the way "Off" is, but the English and Turkish would be the same here, so a literal is enough.

The data-driven test table has to change with the label. In the active row with swapFileCount set to 3, the label is expected to be "Linux Swap (3)". In the warning-pressure row with no swap files, it should be plain "Linux Swap" with "0 B / 0 B" and an empty detail. Those two cases pin down both branches of the count check. Other fixtures that mention "macOS Swap" probably need a search too.